The RTF reader handles embedded objects badly. It either drops an \object group without showing its \result fallback, or it lets the object's data leak into the text. It also ignores \mac, \pc and \pca document character sets and per-font \cpg code pages, so non-ANSI text decodes wrongly. Readers should see each object's fallback result and correctly decoded characters.

Today the control-word enum knows only FontTable, ColorTable and SkippedDestination as destinations. An \object word probably falls to Unknown and does nothing, so the object's data groups are read as text. The only document code page the enum covers is AnsiCodePage, and the only font-table word it covers is FontCharset. I'm adding Object and ObjectResult as destinations, FontCodePage for the font table, and MacCharacterSet, PcCharacterSet and Pc850CharacterSet for the document. The keyword table that maps names to these values still needs a look, and so does the font table's SetCodePage.

I considered treating \object as just another skipped destination. That would lose \result, which is what a reader that cannot show the object is meant to display. Instead I'm making an Object destination that ignores content by default. In it, \result switches the current group back to Text, and \* or another skipped word switches it to Skip. I set Object only when the enclosing destination is Text, and use Skip otherwise. Tests should cover three things. First, \object{\*\objdata ...}{\result text} yields only the result text. Second, \mac and \pca change how high bytes decode. Third, \cpg on a font overrides its charset.